The PSP companion can run the gateway and handle USB Mode requests, but getting the Pindrel client onto a device is still manual. Users want a one-step "Set up PPSSPP" that installs the client into the emulator, points it at this computer and opens it. Starting the program with `--setup-ppsspp` should do the same. They also want to install directly onto a mounted PSP's storage, and to export the gateway certificate, connection settings and a fresh random seed for copying by hand. Today each step is error-prone and easy to get wrong.

Right now the controller's `configure()` builds the service, restores the address and port, sets the USB routes and refreshes the models. The pieces an installer needs already exist: `clientBuild()` finds the bundled EBOOT.PBP or asks for one, `presentPanel` shows a picker, `removableMediaFolder()` suggests a start folder, and `PSPSetup::install` writes the client together with the certificate and host and port. Nothing connects these to an emulator or to a handheld, so I am adding four user-facing actions on the controller. I also need a `PPSSPPEmulator` helper that finds the emulator, tells me its memory-stick folder, whether it is running, and how to launch it. Its `Environment` goes into the controller's options so tests can point it elsewhere.

For setting up PPSSPP, the emulator runs on this machine, so the gateway should listen on `loopbackHost`. If it is off, I set the host to loopback and switch it on. I then re-check `m_enabled` and `m_transport` before installing, because `setEnabled` can fail and report its own status. After a successful install I remember the folder and the emulator, and flip `m_emulatorPrepared` once so the UI can offer "Open PPSSPP" later. Opening refuses while the emulator is already running, because a running instance would not pick up the new files. Otherwise it starts the emulator detached with stdin from the null device. It reports the outcome through `postToController` with a `QPointer`, so the status text is set on the main thread.

The launch argument is checked in `arguments.mid(1)`, so the program path itself is never matched. The check reads `m_options.launchArguments` when tests give it and `QCoreApplication::arguments()` otherwise. I post the setup rather than calling it inline, so it runs one main-loop turn after the rest of start-up. That way the models and routes are in place before a file panel can appear.

A real PSP needs a LAN address, not loopback. When the gateway is off, `installOnPSP` takes the first of `currentLanAddresses()`. If the gateway is serving loopback for the emulator, I leave it alone and tell the user to pick a LAN address in Advanced, rather than silently moving the emulator's gateway. People pick different levels of the storage tree, so `installFolder` maps the picked folder by its name in any letter case: "PINDREL" is used as is, "GAME" gains "PINDREL", "PSP" gains "GAME/PINDREL", and anything else gains "PSP/GAME/PINDREL". Cleaning the path first handles trailing slashes.

Exporting runs only while the gateway is on. It copies the certificate with `PSPStorage::readRegularFile` and `writeFile`, and writes `PSPSetup::configuration(m_host, m_port)` as config.txt. It then makes `PSPSetup::seedBytes` bytes with `RAND_bytes`. The seed is wrapped with `QByteArray::fromRawData` so no second copy exists, and it is written with mode 0600. The buffer is cleared with `OPENSSL_cleanse` on every path, including a failed generation, which reports `PSPGatewayError::identity()`. `restrictMode` runs afterwards in case the file already existed with wider permissions. The panel message tells users to export a fresh seed for each PSP.

Tests should pin down the following:
- the `installFolder` mapping, including mixed case and trailing slashes;
- that `--setup-ppsspp` in `launchArguments` triggers setup only after the event loop turns, and that argument zero is ignored;
- that setup without an emulator only sets the install message;
- that installing to a PSP while serving loopback is refused with the Advanced message;
- that export writes all three files, with the seed at 0600 and the requested size, and does nothing while the gateway is off.